The test harness still reads tournament calendar data and spell definitions through the game state, using `g.Calendar[...]` and `g.Spell(...)`. Calendar and spell catalogue data are static world data, not per-game state, and they are being taken out of the game state. The harness's close-of-tournament checks and its spell-choosing helper should read that data from the world modules, so the tests keep building and keep verifying the same behaviour.

The harness reads the tournament class in two places. `CheckClose` gets it from `g.Calendar[closed].Class`, and the first-round check looks up `g.Calendar[g.CurrentTournament].Class`. The spell-picking helper reads costs through `g.Spell(first + s).Cost`. All three treat the calendar and the spell table as members of `TGameState`. That data is fixed and the same for every career, so it belongs in the world layer. Once the state no longer carries it, these call sites stop compiling.

I'll include the world calendar and spell catalogue headers. Then I'll switch the calendar lookups to `CalendarEntry(index).Class` and the cost lookups to the free `Spell(index).Cost`. Per-game data still comes from `g`: the player's `KnownSpell`, `MP`, `Results`, the roster and `CurrentTournament`. I'm not adding a wrapper on the state that forwards to the catalogue. That would keep a misleading impression that the data varies per game. Index semantics stay unchanged: a tournament index into the calendar, and a spell index offset by `kFirstDefenceSpell` for defence spells. The only thing to confirm is that the free functions take the same index ranges as the old members did.

The assertions themselves stay as they are. The result must be in `PointsOfClass` for the class, the round counter must equal `EntryRoundCounter`, and `LastMatchIndex` must equal `FieldSize / 2 - 1`. Those checks now confirm that the catalogue-backed lookups give the same classes as before. Any other test or game code that still uses the state-based accessors probably needs the same change.